Each language's comment scanner today bundles two jobs: describing how the language writes comments and literals, and rescanning lines. Other code that needs those rules, such as working out which comment opens at a column, cannot get them. Languages should expose their comment rules as data, and rescanning should follow from those rules.

Right now every scanner (ScanCComments, ScanPascalComments, ScanFortranComments, ScanEiffelComments, ScanGenericComments) builds a CommentRules and immediately passes it to RescanComments. The rules stay locked inside the function, and ScanComments only forwards to language.scanComments. I want the record's hook to return the CommentRules, and ScanComments to call RescanComments itself. A record without the hook then yields empty CommentRules. The old behaviour was to do nothing in that case. I need to check that RescanComments with empty rules finds no comments and leaves spans sane. I also need to check whether it now runs work where nothing ran before.

The other option is to keep the scanner and add a second hook for the rules. That duplicates state, and the two could drift apart. As part of the same rename, CommentSpans becomes CommentRanges, since these are line and column ranges while a document keeps spans of positions. That touches LanguageChanged, ChangeHook, RescanTypedLine and ScanComments. A test should check, for each language, that ScanComments produces the same ranges as before. It should cover Fortran's first-column comments, Pascal's two block pairs, and a record that has no rules.